The fault-injection shim's failed flush no longer lands where the upgrade makes the new copy durable. That flush now happens in the new copy's staging folder, not the application folder. FS_SHIM_FAIL_FSYNC should make the first flush of the staged copy fail, so the failed-flush path stays tested.

Today the shim's syncfs wrapper records every call, then checks whether the descriptor's path ends in "/Brisendale.app". If FS_SHIM_FAIL_FSYNC is set and g_flushFailed is still false, it fails that call with EIO. The new copy is now flushed inside "Brisendale.app.staging" before it takes the application folder's place, so this suffix never matches the call that matters. At best it fires on a later flush of the installed folder, after the point the test means to probe. I change the suffix to "/Brisendale.app.staging" rather than matching both names. A failure on the live folder would test something else, and the first-only latch would make which one fires depend on call order.

The check is a strict suffix test, with the path longer than the suffix. A syncfs through the plain application folder therefore no longer matches. The header comment has to say "staging folder" too. The fsync branch for files inside the folder probably uses a separate path check, and that still needs a look so both agree. A test should pin down that the injected EIO aborts the upgrade while the existing installation and its client stay intact.